match_features in the feature-fingerprint matcher is one long function that runs every step for a layer pair in one body. That runs from the exact pass and near twins through move candidates, offset acceptance and greedy assignment to the emission of Moved, Changed, Added and Removed changes. It is hard to read, review and change one step without holding all the others in mind. I want it split so each step can be read on its own, with its inputs and outputs plain. Behaviour must not change: the same changes in the same order for every layer pair. The header's call-flow description should follow the new structure.

Right now match_features takes the two layer spans and indexes, and bails out if either index is out of range. Everything after that happens in one body. It builds before keys, runs the exact pass, and drops near twins (returning early if nothing is left). It then groups the leftovers by shape hash into move candidates, gathers offset statistics in an open-addressing table, accepts and sorts the candidates, and assigns them greedily into move_of_added and removed_taken. Last, it pushes Moved changes, pairs the remaining surfaces into Changed ones, and pushes Added and then Removed. Locals like removed_list, added_list, rest_removed and rest_removed_taken flow through implicitly, which is why the body is hard to follow.

I'll cut it at the step boundaries the comments already number. unmatched_shapes covers steps 1 to 3b and returns the two unmatched lists in an Unmatched struct. move_candidates covers 4 and 5, and accepted_moves covers 6 to 8. assign_moves does step 9 and returns a Moves struct, and push_moved does step 10. leftovers builds a Rest struct holding the positions that did not move and their taken flags. Then push_reshaped does step 11 and push_added_removed does step 12. The layer pair travels as a small ComparedLayers aggregate of references and indexes. That keeps the signatures short without copying layers. kNone moves out to namespace scope because assign_moves, push_moved and leftovers all test against it. All of these go inside the anonymous namespace, and match_features stays public after it with the same signature.

I could have left the locals in place and just extracted lambdas inside match_features. But that keeps the shared state implicit, which is exactly what makes this hard to review. Passing the results as values makes each step's dependencies visible. Inside the bodies I bind local references with the old names (removed_list, rest_added and so on) so the moved code reads the same and the risk of a slip stays low. The taken flags for the rest lists used to be created right before the pairing loop. Now leftovers allocates them, sized to the rest lists and all false. push_reshaped fills them in and push_added_removed reads them, so Rest is passed mutably to the first and const to the second.

The Added and Removed loops were near duplicates. I'll fold them into one push_alone helper that picks the after or before bounds and items by kind, takes its title and area from the given layer's shapes, and uses the layer index passed in. Two things have to match the old code exactly. The Added branch must receive the after layer and index a, and the Removed branch the before layer and index b. And sink.admit must still be called before the change is built, or the order in which it is called must stay the same, since admit probably counts or caps per kind. Added stays ahead of Removed.

Edge cases follow the old control flow. The out-of-range early return stays first. The early return when both unmatched lists are empty still comes before the ChangeSink is built, so nothing is constructed for identical layers. assign_moves gets the sizes of the unmatched lists, so its vectors are the same length as before. accepted_moves now takes candidates by value, and move_candidates' result is moved into it, so nothing extra is copied. The header comment describing the call flow needs rewriting to name each function's part of the pipeline.

Testing should pin down that output is identical to before: the same list of changes, with kinds, bounds, items, titles and areas in the same order. I'd cover layer pairs that are identical, pairs with pure moves, reshaped surfaces of each polarity, and pure additions and removals. I'd also want a case where the sink's admit limit cuts off Added or Removed, to confirm the limit still applies in the same places.